The async-decode probe tool only tells us how a large arithmetic JPEG decode behaves: alone, queued, or while the director ends. It cannot show how long a layout load waits when it opens while a big background decode is running. It also has nothing for WebP, even though WebP decoding is now done in pieces. I want a way to time an empty layout load, both on its own and while a 4096² picture decodes, for a JPEG and for a WebP of comparable size. I also want the director-ending case for WebP, so we can see loads are not held up.

Today the tool has five modes. The picture modes all write one file: a 4096² RGB noise JPEG at quality 100, arithmetic-coded, with every component forced to full size, which comes to about 50 MB. "alone" reads it with a sprite, "queued" sends it to the async queue, and "end" lifts the load limits and ends the director while the decode runs. The file size is printed through an ifstream opened inline in that branch. Nothing measures the cost a decode imposes on a load that opens beside it, and nothing exercises WebP.

That gap matters now because background turns no longer block loads for their whole length. A load that opens waits for the turn to reach a pause point, the turn stays paused until the load closes, and the WebP reader feeds libwebp in pieces. The gap between pause points is what a layout load can still be made to wait. I want a number for it, for both a JPEG and a WebP.

To compare the two kinds fairly, the pictures should be of similar size. Rather than write a second JPEG writer, I will give writeArithmeticJpeg a subsampled flag that defaults to false. When it is set, I skip the 1×1 override and keep what jpeg_set_defaults chose, its 2×2, which brings the file to about 19 MB. For WebP I add writeNoiseWebp. It fills 4096² RGB with the same kind of LCG noise, encodes it lossy at quality 100 with WebPEncodeRGB (about 18.6 MB), and exits with 2 if encoding fails, as the JPEG writer does when it cannot open its file. The size printing becomes a small fileMb helper, because two branches now need it. Including webp/encode.h means the tool must link libwebp's encoder, and the build probably needs a look for that.

"end-webp" joins the existing picture branch. It picks the WebP writer and lifts the limits exactly as "end" does, so the existing measurement of the director ending carries over unchanged. "empty" takes a third argument, jpeg or webp, which defaults to jpeg; any other word also falls back to jpeg. It writes an empty.ksb whose root is a single Node. The first load reads what later loads find cached, so I call createNode twice and then time a third call as the "alone" figure. Then I queue the picture and run frames until the texture cache reports decoded pixels, bounded at 60 s. After that I run frames for another 0.4 s, so that the decode is well inside its work and not at its first callback, and only then time the "beside" load. Frames keep running until the decode answers, bounded at 120 s, so a stuck decode cannot hang the run. Counting frames on both sides shows that drawing continued throughout.

The report gives both times, whether each load was made or refused, and the signed difference in milliseconds. It also gives whether the decode was made, its time measured from when decoded pixels first appeared, and the frames drawn. The usage line lists the new modes and the extra argument.

This is a measuring tool, not an assertion. The invariants belong in the unit tests: a load opening mid-decode waits only for the next pause point, makes no step while it is open, and lets the decode finish afterwards; a picture read on its own waits for no queued decode; and a WebP fed in pieces matches a whole-file decode. In the tool's output, the figures to watch are the difference between the two load times and a non-zero frame count.